The spectral stage's per-frame gain computation is locked inside its own STFT processing loop, so an offline tool that analyses and resynthesises audio itself cannot reuse it. Such a tool also cannot learn how much of a mask's cut actually survives per bin: the low-end protection and the shallower top above 10 kHz are hidden. Tools need both, to match what the plugin does and to weight their training to it.

Right now processFrame fills each channel's gain with 1, runs bandExpander.processFrame and impact.update on that channel's magnitudes, asks the MaskSource for masks, and then, when masksFor returns true, calls applyMask on each channel. applyMask works out the protected-bin count and the high-band ramp from binHz every frame, writes 1 into the protected low bins of the mask, and scales the rest of the mask's cut by a keep factor that falls above highBandStartHz. I want to pull the per-channel work into a public frameGains(channel, magnitude, mask, gain) that fills the gain, runs the expander and detector, and applies the mask only when mask is not null. processFrame then just calls it for each channel, passing null when masksFor returns false. One side effect: masksFor now runs before the expander and detector. That should not matter, because they read magnitudes, not the mask.

The keep profile should live in a precomputed reach array, exposed read-only through maskReach(). It is 0 in the protected bins, falls above the high-band start, and is 1 elsewhere. updateReach rebuilds it, along with protectedBins and highBandStart, clamped to [0, numBins]. It has to run in prepare and in setParams, but only when maskProtectBelowHz changes, so the fill stays out of normal parameter updates. The clamp replaces the old min and "highStart <= numBins - 1" guards. The mask test should check, for every bin, that a fully closed mask's gain equals max(1 - reach[k], floor). The fall-coefficient test should be built from hopSize and maskFallMs rather than literals.